When the interpreter shuts down while a daemon thread is inside one of our native calls that has dropped the interpreter lock, the process can abort instead of exiting cleanly. The thread's attempt to take the lock back at that point has to unwind without ending the process. The shutdown should be as quiet as plain Python code.

Today without_gil releases the lock with PyEval_SaveThread and takes it back in the destructor of a local Released struct. At interpreter exit, CPython ends a daemon thread blocked in PyEval_RestoreThread by a forced unwind (pthread_exit). When that happens inside a destructor, which is implicitly noexcept, or while another exception is already propagating out of work(), the runtime terminates. So the lock has to be reacquired in ordinary code.

I'll store the result in a std::optional. Then I catch any exception from work, reacquire, and rethrow. On the normal path I reacquire after the try, then move the value out. Both paths go through a small reacquire_gil that sets t_lock_lost before the restore and clears it after. If the thread is unwound mid-restore, the flag stays true for the frames being torn down. I still need to check that whatever reads t_lock_lost (likely py_ref cleanup) skips Python calls when it is set, hence the new include.

Nothing on this path may be noexcept. One edge case: void-returning work would break the optional, so I need to check the callers. A test should run a daemon thread stuck in a lock-released call while the interpreter exits and confirm a clean exit status.